Image uploads decode on background threads, and a burst of uploads gets in the way of the rest of the server. The number of decoders comes from the machine's total core count, even when the process may only run on some of those cores. When decoder threads wake up they can preempt the threads that answer commands. Memory is handed back to the system after every burst ends, even when another decode starts right after, so the pages just get faulted in again. Uploads should stay in the background and leave command handling responsive.

Right now `upload_decoder_limit()` uses half of `std::thread::hardware_concurrency()`. That counts every core on the machine. Under a CPU affinity mask or a container cpuset, the process may be allowed far fewer. I'll call `sched_getaffinity` on the process and use `CPU_COUNT` of the set it returns. If the call fails, I fall back to `hardware_concurrency()`. The result is still halved and never drops below one.

In `serve()`, each decoder thread already raises its own nice value, and the libvips workers it starts inherit it. Nice alone doesn't stop a thread that has just woken from preempting an interactive one. `SCHED_BATCH` does that, and a thread can switch itself to it without privilege. I'll set it with a zeroed `sched_param` before the `setpriority` call. The libvips workers should inherit the policy along with the nice value. I'm not checking the return value: if the policy can't be set, the decoder should still run. The tests that list decoder threads by name need to report each thread's policy next to its nice value, and assert it is batch.

The trim at the end of a burst calls `malloc_trim(0)` as soon as `busy_` reaches zero and the queue is empty. When uploads arrive one after another, every gap triggers a trim, and the next decode faults those pages back in. The headless server's `invoke` does the same after large request bodies. I want one shared helper that trims only after a quiet spell with no further work. I'll call it from both places, and it replaces their direct `malloc_trim` calls. With that helper, the decoder no longer needs to unlock and relock around the trim. I still need to decide how the helper waits and how repeated calls in a row fold into one trim.

`raw_data_url` builds the data-URL prefix and then concatenates the base64 text onto it. I'll use the `encode_base64` overload that takes a prefix, so the large string is built once and not copied again. That overload has to exist in the base64 module, and the JPEG data-URL code uses it too. A test for the decoder limit should check it stays at least one when the affinity set holds a single core.